Loading the image pack copies every image's pixels out of the loaded pack into a fresh allocation, so each image's bytes briefly sit in memory twice. The pixels should be used where they already lie in the loaded pack. The pack's memory should be released once the last image using it has been uploaded.

Today readImageRecord reads the 9 size bytes: width and height take 4 bytes each, and channels takes 1. It checks width and height against kMaxTextureSide and the byte count against bytesLeft. It then allocates a new uint8_t array and calls readBytes to copy the pixels into it. The copy happens because ImageData::pixels is a unique_ptr that owns its own buffer, and the BinaryData pack is a local in loadImagePack. I'll make pixels a shared_ptr<const uint8_t[]>, hold the pack in a shared_ptr, and use the aliasing constructor. Each image then points into the pack and keeps it alive until upload releases the pixels. Fonts get the same treatment.

The bounds check moves into the in-place read, which returns null when too few bytes are left. The failure path still resets pixels. The upload code probably still needs a look to confirm it only reads through pixels and then drops it. The test should pin the addresses. With pack9(509, 3), image 1's pixels must start exactly 3·2·4 + 9 bytes after image 0's, and image 2's must start 2·2·4 + 9 after image 1's. That proves nothing was copied.